The line budget table always runs the simulated module with whatever writer-thread pause the generated ini leaves at its default. That pause decides how long queued bytes wait once both overlapped writes are out, so it probably shapes how much of the line the output pass gets and how many packets are dropped. Today there is no way to see the table at any other setting. I want to run the line budget with a chosen WriteSleepTime from the command line, and have the printed notes say which value the rows were measured with, so runs can be compared honestly.

Right now `Run` builds a small ini for each row: a `[Connection]` section with `Port=COM1`, the `Speed` for that row and `Debug=8`. It writes that to `HX52K64.ini` in the module directory, resets the module state and attaches. Nothing in that text mentions `WriteSleepTime`, so every row runs with the module's own default pause. `LineBudget` sweeps buffered and unbuffered, 38400 and 115200 baud, refresh off and on, and tick rates of 20, 30, 40 and 60. The footnote describes passes/s, demand, drops and the refresh group, but it never names the pause the numbers depend on.

The need is simple. The pause is one of the settings that governs how fast the writer drains queued bytes, and the table can't show what happens when it changes. The cleanest way in is the one the table already uses for the baud rate: put the value in the generated ini. `Run` gets an int parameter, `LineBudget` gets one and passes it through, and the format string gains a `WriteSleepTime=%d` line. I'll widen the buffer from 128 to 160 so the longer template has room to spare. I could also sweep several sleep values inside the table, but that would multiply an already long set of 32 runs per value. One value per invocation keeps the table the same shape and lets the caller pick.

The caller side needs a few changes. The header declaration of `LineBudget` gains the parameter. `main` parses a new option, keeps 20 as its default, and passes it along. The usage text and the example list at the top of that file mention the option. I have chosen 20 as the default because it is probably the module's own default, but I still need to check that in the module's ini handling. If the two differ, a plain `--line-budget` run would quietly measure something other than before.

The footnote text changes too. The "Simulated:" sentence now carries the pause in milliseconds, and that reflows the following lines. A closing note says what the setting is: the writer thread's pause, for which queued bytes wait once both overlapped writes are out. The printf argument list gains `writeSleep` after `seconds`, in the same order as the format specifiers.

Edge cases: `atoi` does no validation, so garbage becomes 0 and negatives pass straight into the ini. The table will report what it was given, and what the module does with such values still needs a look. Even the longest `%d` value fits in the buffer, so truncation is not an issue. For a test, I would check two things. First, the written ini contains the `WriteSleepTime` line with the requested value. Second, a default run prints 20 in the footnote. A repeated run at the same value should also give identical rows, which shows the new setting does not break the simulation's determinism.